The HL7 receiver cannot answer order queries (QBP); only the ASTM host can reply to an instrument's queries from an order table. A receiver should answer from the same table, and `--orders` should work with `--hl7`. The setting should get a protocol-neutral name, since it now serves both links.

Today the settings struct holds `AstmOrdersFile`, a CSV order table that only the ASTM host reads, in `CAstmSession::LoadOrders`. The CLI rejects `--orders` unless `--astm-host` is given. To let the HL7 receiver answer QBP queries, it needs the same table. Keeping a name with "Astm" in it would mislead, so I rename the setting to `OrdersFile` everywhere it appears: the struct field and its comment, the `SettingKey` enum and key table, the field table, the CLI runner, and the tests that list keys or set the field. A settings file that still carries the old `AstmOrdersFile` key probably no longer maps to this field. I still need to check how unknown keys are handled on load.

Rather than copy the load-and-note logic into the HL7 session, I move it into a shared `ReadOrderTable`. It returns nothing, with a reason ending in ": queries are not answered", when the table cannot be read. `CHl7Session` then keeps its own optional table, declared before the link so that it outlives it. The CLI check should let `--orders` through with `--hl7` only when the HL7 side is the receiver, never the sender. The key-order test pins the new name. A test should also show that a receiver answers a QBP query from the table.